The plain tree walk has become slower now that a second kind of walk also relies on the helper that skips past an opened region. Each plain walk executes noticeably more instructions than before. Plain walks should return to their earlier cost without changing results.

Right now past_opened_region is an ordinary function in the anonymous namespace. It reads tree.shortcuts[r] and returns either tree.skip[r] or the next live record. With only one walk calling it, the compiler inlined it. Now that two kinds of walk call it, the compiler emits it as a real call. The hot loop then has to keep its locals alive across that call, through spills or callee-saved registers. That costs about 5 % more instructions per plain walk. The helper itself is cheap, so the call overhead is the whole problem.

Forcing it with [[gnu::always_inline]] inline keeps one definition that both walks share. I prefer that to copying the body into each walk, and to hoping a plain inline hint is honoured. The attribute is GNU-specific, so I should check the project's supported compilers probably accept it. I'll leave a comment saying why it is there. Behaviour stays the same, so the existing walk tests should pass unchanged. An instruction-count benchmark of the plain walk is what would confirm the cost is gone.